Today the header publishes the list-name trimming helper, wholeListName, as if callers should use it, while its only real job is to let a part of a list share its whole list's revision file. Keep that rule out of the public interface and state it in revisionPath's own contract.

Right now the header declares wholeListName, which turns "vb6_a.txt" into "vb6.txt". When the sixth character from the end is "_", it drops the last six characters and appends ".txt", and it returns any other name unchanged. revisionPath is documented only as "only the file name counts", so the fact that a part shares its whole list's revision file lives in a separate public function. I'd rather not keep the helper public, because it invites code to do its own trimming and then drift from revisionPath. Instead I'll state the sharing rule in revisionPath's comment and probably make the helper file-local in the implementation.

Before dropping the declaration, I still need to search the project for other users of wholeListName. The menu is the likely one, since it "must build the name the same way". If it calls the helper, it should switch to revisionPath or keep the same rule. The behaviour itself shouldn't change. A test should pin that revisionPath for "listes\vb6_a.txt" and for "vb6.txt" gives the same "<util>/rev-vb6.txt". It should also check that a name without a part suffix keeps its own name, and that very short names are not mangled.